When exporting with --to-gltf, an animation that shows only frame 0 comes out as a weights accessor with neither a buffer view nor sparse values. The glTF format reads that as all zeros, but importers such as assimp refuse it, so these files will not load there. Every exported animation should carry real weight data that common importers accept. Reading such a file back as sequences must still recover the same clips, with a frame-0-only clip starting at frame 0 and not mistaken for one starting at frame 1.

Today each clip's morph weights are a sparse accessor over count × targets floats. Key k shows frame first + k, and target f − 1 gets weight 1, while frame 0 gets none. `weighted(c)` counts the keys that carry a weight: count minus one when the clip starts at frame 0. When that is zero, which is a clip of frame 0 alone, `clipBins` reserves no room for sparse data. `clipViews` hands out only a times view for that clip, and `jsonAccessors` leaves out the `sparse` object entirely. The weights accessor then has no bufferView and no sparse block. That is legal glTF for "all zeros", and it is what assimp rejects.

Leaving `sparse` out was never a bare omission. Sparse count has to be at least 1, so an empty sparse block is not an option. One fix would be to give the accessor a dense buffer view of zeros, but that costs count × targets floats for nothing and adds a new layout case. I would rather write one sparse entry: index 0 with weight 0. It leaves the accessor's values unchanged, keeps the file tiny, and lets every clip have the same shape: a times view, an indices view and a values view. A small helper, `sparseCount`, gives the larger of `weighted(c)` and 1. Using it in `clipBins` for both the index and value spans keeps the byte layout consistent.

With three views per clip, the `ClipViews` bookkeeping with its "0 means no sparse" marker goes away. The view of clip i is then simply 3 + 3i, with the sparse indices and values in the next two. `jsonBufferViews` always emits all three views, and `jsonAccessors` always emits the sparse block, pointing at those views with `sparseCount(c)` as its count. In `writeGltfHead`, a clip with no weighted keys has its single index 0 and its float 0 written before the usual loop, which writes nothing for such a clip. Because there is exactly one entry, the index lands at `b.indices` and the value at `b.values`, which is four bytes later, so the two writes go back to back. I should check that the writer's later values loop also emits nothing in this case, so the chunk stays the length `clipBins` predicts.

The catch is the reader. `writtenSequences` works out a clip's first frame from the first sparse index: an index below `targets` names target i, so the clip starts at frame i + 1. The new placeholder index 0 is below `targets`, so as it stands it would read as "starts at frame 1". The reader therefore has to read the first sparse value too, and count the index only when that weight is nonzero. A zero weight at key 0 means the frame-0 clip. The values' byte offset may be unset, so it should be clamped to zero, which the indices' offset is not. Its component type and normalization come from the accessor.

Edge cases: a clip starting at frame 0 with more than one key still has index 0 unused, because key 0 carries no weight, so its first index is at least `targets` and reads as frame 0 as before. A clip starting at frame 1 writes index 0 with weight 1 and must still read as frame 1. Count 0 would also give a `weighted` of 0; I believe clips always have at least one key, but it is worth confirming.

Tests should export a frame-0-only clip and check that its accessor has a sparse count of 1 pointing at views 3 + 3i + 1 and + 2. They should also check that several clips, mixed with ones that do carry weights, get consecutive view numbers and matching byte lengths. A round trip should read back first = 0 for the frame-0 clip, first = 1 for a clip starting at frame 1, and unchanged results for longer clips. If possible, a check that assimp loads the file would pin down the actual complaint.